Two statements in ShareItem's source are laid out by hand, against the project's formatter style. These are the clamped assignment to small_height_ in setJson and the kLinked initializer in isLinked. Until they match, a formatter check flags the file and every unrelated edit picks up whitespace noise. They should be laid out the way the formatter would lay them out, with no change in behaviour.

setJson derives small_height_ from img_height_, small_width_ and img_width_ when small_height_ is zero and both widths are at least 1. It computes an int64 quotient and clamps it to the int32 range before the cast. isLinked checks type_ against a constexpr array of six type names. Both statements are correct, but they are wrapped and aligned by hand. The clamp call is split across two lines with its arguments hung under the opening parenthesis, and the array initializer has column padding inside its string list. That is probably not how the configured formatter breaks them, so it reflows them on every run.

I am only re-wrapping. The clamp call opens on the cast line and its three arguments go on one continuation line. The six strings move to a single continuation line with no alignment spaces. The tokens, the bounds, the order of the array entries and its size of 6 all stay as they are. Hand-tuning another layout would just drift again, so I match the formatter's output. No test logic changes, and the existing tests for the derived height and the linked types should pass as before.